The estimate's product drop-down can fall behind the product master. When the product tab registers a new price for an existing product, the drop-down should offer that new price the next time the estimate tab needs the list, not the old one.

This test already has the estimate grid look up ボールペン in the master and find 1234.56 in the line. What it does not check is the reference list behind the drop-down, the dat商品参照 model, whose third column holds the price. I suspect that list is loaded once by ensureProductList and then kept. If so, a re-registration made on the product tab (cmd商品登録, answered yes at the confirmation) never reaches it. This still needs a look in the tab code. The likely fix is to mark the list stale whenever the shared master routines write a product, so the next ensureProductList reloads it. Reloading on every call would also work, but it throws away the point of caching the list.

The test should pin down both states in one run. First the list holds 1234.56. Then I type "1,500" into the price cell on the product tab, register, confirm, clear the tab, and ask for the list again. It should now read Money::fromYen(1500). The check must sit before the existing delete step, so that the row at index 0 is still the same product.